In the header, the declaration of decodePage sits after the closing brace of the template-lines class, cut off from the other page-encoding functions it belongs with. Readers looking for the page codec API miss it. It should be grouped with encodePage and encodePageLines, with no change in behaviour.

Right now decodePage is declared straight after the private section of the class that keeps a template's encoded lines, just before splitLines. It has no comment there. It looks like part of that class's block, but it is really the counterpart of encodePage and encodePageLines, which are declared earlier under comments about how page bytes are laid out. I want it directly after encodePageLines, so the encode and decode entry points read as one group before the template machinery begins.

This is only a change in declaration order. The signature stays QString decodePage(const QByteArray&), so callers and the definition are untouched. Because it is a free function, moving it cannot change what the class exposes. I could add a comment, but the comments next to it already describe the encoding it reverses. No test needs updating. A normal build is enough to confirm that nothing used the name before its new position.